The path command tests only pass on POSIX systems. They expect every answer with "/" separators and treat "/a" as an absolute path. On Windows the path commands answer in the platform's own form. Joins use the native separator, normalised paths use backslashes, resolved paths carry the current drive, and a path without a drive is not absolute there. So these tests fail on Windows even though the commands behave correctly for that system. I want the tests to state what the right answer is on each platform. They should still check the exact strings returned, so the same suite passes on Linux, macOS and Windows.

Two tests are affected. ResolveDirectoryMapsCodesToTheHostsFolders checks each directory code against a literal string. PathArithmetic checks normalize, join, resolve, dirname, extname, basename and is_absolute against literal strings or booleans. Every expected path is written with "/". Most folder codes map straight to a folder the fake host names, such as "/h/Music" or "/tmp". Those come back exactly as the host gave them, so they can stay literal. Codes 13 to 17 are different: they join "app.brellowmint.desktop", and for code 17 also "logs", onto a host folder. Code 11 with a "path" appends a sanitised "_root_/etc/_up_/passwd" tail to the executable's folder. Code 7 with "a/../b" joins onto "/h/Downloads".

The root cause is that the commands probably build these answers with std::filesystem. On Windows, joining puts the preferred separator between the parts but leaves the base string untouched. So the correct answer for code 13 is "/h/.config" followed by a backslash and then the app folder. It is not all forward slashes, and it is not all backslashes either.

One option is to compare both sides after normalising them, or to compare them as filesystem::path objects. That would make the tests pass, but it would also hide whether the command really answers in the native form, and that is the behaviour I want pinned. So I'll use two small helpers. The first, native, takes a "/"-written path and runs make_preferred on it. That fits whole strings the command produces itself: normalize, join, dirname, and the sanitised tail under the resource folder. The second, joined, folds parts onto a base with filesystem::path's operator/. That mirrors how the host folders get extended. Using native there would wrongly flip the base's own slashes. Using joined for "a/../b" also keeps that payload's inner slashes as the caller wrote them, which I expect is what the command returns.

resolve and is_absolute need real platform logic. On Windows, a resolved "/z/w" gains the current drive. So the expected value should be std::filesystem::absolute of the native form, not a fixed string. "/a" has no drive on Windows and is therefore not absolute there. Its expected result becomes whether preferred_separator is '/'. That alone would leave Windows with no case where is_absolute must answer true. So I'll add one built from std::filesystem::absolute("a"), which is absolute on every platform. The relative "a/b" case stays false everywhere.

Several cases need no change. normalize of "" gives "." and dirname of "c.txt" gives ".", with no separator in either answer. extname and basename answer only the last component or its extension. The unknown-code refusals and the Music removal check compare a message, not a path. The test file needs <filesystem> for the helpers. I should double-check that the command side really returns make_preferred output for normalize and join, rather than the generic form. These expectations assume it does, and a mismatch would show up as a failure on Windows only.

After this, the tests still check exact strings. On POSIX every earlier expectation works out to the same literal as before, because make_preferred changes nothing and operator/ inserts "/". So these tests keep exactly the same strength there. On Windows they now describe the correct native answer. That includes the tricky mixed-separator form for paths joined onto host folders, and the rule that a drive-less path is not absolute.